When a pass downloads one large file, a single worker fetches the whole thing while the other workers sit idle because nothing else is queued. The big file becomes the tail of the pass. Workers that have no queued entry should be able to help a running download with its work, for example by fetching ranges of one large file in parallel. With only one worker there is no one to help, and the downloading entry simply does everything itself. The outcome needs a test.

Right now a transfer worker picks the oldest waiting slot. If there is none, it waits on the condition variable or quits when stopping. A running download has no way to hand part of its work to the other workers. So once the queue drains, the threads started by StartTransfers do nothing while one download grinds on. Splitting a large file into ranges only pays off if idle workers can pick those ranges up, and each one needs its own buffer and positioned writes into a file handle that other threads share.

I'll let a download post an offer: a callback plus a context. Each call does one piece with the helper's own buffer and returns false when nothing is left. An idle worker prefers a waiting slot and takes an offer only when no slot waits. It runs the piece with the lock released and counts itself inside the offer while it does. Withdrawing closes the offer and waits until the inside count reaches zero, so the caller knows no helper still touches its context. I keep the offers in a fixed table sized to MaxTransferJobs, so there is no allocation. Offering fails when there are fewer than two workers or the table is full, and the caller then does the work alone. Helpers need positioned writes, so the file layer needs a write-at-offset, and created files probably need read access as well.

The test queues one download whose transfer offers 40 pieces and waits until they are done. It then checks that the entry did not fail, that all 40 were done, and that no helper is still inside after withdrawal. A second run with one worker checks that the offer is refused.